The command-line tool cannot print. Today the only way to get a paper or PDF parameter list from a parameter file or a compare file is to open the window program and print from there, which needs a display and a person at the keyboard. A kolt-cli user wants a command that renders a file as a PDF that looks like the window program's printout: same heading, title block, columns, page size and margins. It should honour koltinf.ini's print settings by default, allow them to be overridden, and work headless for scripted or batch use.

The command table in kolt-cli is a fixed-size constexpr std::array of eight CliCommand entries. Each entry has a name, a one-line summary, the full usage text and a handler. Nothing in it prints. On the window side, printing is handled by its own command object that is installed on the frame, and the page strings (heading, title-block labels, page format, cut mark) live in the shared text namespace. That means the renderer can probably be shared and does not need a second copy inside the CLI.

I'll add a ninth entry, "print", that calls RunPrint, and grow the array size to 9 to match. Rendering needs Qt, but kolt-cli may be built without it. I'd rather the command always exist than drop it from the table conditionally, because a conditional entry would make the array size depend on the build. So the summary comes from a macro, KOLT_PRINT_SUMMARY, which is chosen by KOLT_CLI_HAS_QT and explains in help output that printing was left out of the build. I #undef it after the table, next to KOLT_BUS_TAIL. In a build without Qt, RunPrint still needs to return 2, as the help says.

The usage text sets out the behaviour I have to check. The default output is FILE with its extension swapped for .pdf, and an existing file gets replaced. --title and --no-title override koltinf.ini's Print Title setting. --groups takes F, C or F,C and overrides the FxxFlag and CxxFlag settings, but a compare file ignores it. Lines per page are 50 in portrait and 33 in landscape, or 44 and 27 when the title block is printed. On success the command prints the PDF's name and page count. Tests should cover the default output name, the lines-per-page figures and page count, the compare file ignoring --groups, exit code 2 for bad or unknown groups, and exit code 1 with a message on stderr when the file is refused.